The status bar shows operators the link's raw English reasons, such as "Connection timed out" or "Invalid CRC". Operators read Chinese, so each reason should appear as a short Chinese phrase, with the raw reason kept in the detail. A closed-port write failure should name the port the operator chose.

Today the header says writeFailedText appends "the link's reason" as the link gives it, with "Connection timed out" as the example. kShownReasonLength is described as cutting any long reason with "…". Once link reasons become fixed Chinese phrases such as 无应答, 校验错误, 应答不符 or 仪表拒绝（异常码 23）, they no longer need cutting. So I narrow that comment to recorder reasons, and I update the writeFailedText comment and example to show the operator's wording. Both are comment-only edits here. The mapping itself probably lives in the implementation.

The tests must pin down several cases. Operation prefixes like "reading input registers:" are stripped. Modbus exception names map to their codes. A resync failure keeps its inner cause: "重新同步失败：无应答". Unforeseen text becomes 通讯错误 and an empty reason becomes 原因不明. For "port 0 is not open" from a link that never opened, the text should say 端口 5 未打开 and the tooltip "port 5 is not open", using the port the operator typed. The detail keeps the raw reason.